Deleting the young-animal weighings for many animals at once is slow on a large weighing table, because the table gets rewritten once for every animal. When several are removed together, the table should be compacted only once, so bulk removals stay fast.

Today the store offers only delJungWaage, which hands a single id to JungWaageRecords::del. That calls dropKeyRow on the Juwati table with its last argument true, which probably means it packs the table right away. A caller clearing a whole column of young animals therefore packs the table once per id, and on a big table each pack is a full pass. I could batch in the caller, but the pack step lives in the records layer.

So the records class gets a delMany that, for each id, finds the key with findKey and marks the row with markDeleted. It then calls packTable once, and only if something was actually marked. Ids that are missing are skipped without error. An empty list touches nothing. I need to check that findKey positions the cursor the way markDeleted expects. The header needs QStringList. ObjectDataStore gets a thin delJungWaagen wrapper next to delJungWaage. A test should delete several ids, including one that does not exist, and confirm that only the matching rows are gone, that the other rows survive, and that the table ends up packed.